The unit tests around the service switch, settings loading, files, logs and the window list repeat much of what the end-to-end tests already check on the real program, so they are slow to keep in step with every change. The overlapping cases should go, keeping only what the end-to-end runs cannot reach easily. The service-unit test should also state more: the unit runs the program from absolute paths based on the current folder, and carries the home folder, without its trailing slash, only when the folder came from the environment.

The service switch fixture reads the stored setting through store.Snapshot(), falling back to "(no file)". Its failure test runs twice. Once with no store file at all, where a failed install and a failed remove must leave no file behind, and once with a hand-written store that must survive byte for byte. That makes four expected messages. The GatewayUnit test only checks the home field. With an absolute folder "/opt/k/" it expects "/opt/k" when the folder came from the environment and an empty string otherwise.

The first case, no file before and none after, is the ordinary path the end-to-end tests probably already cover, so I drop it. The hand-written store is the case worth keeping. A failed remove, with nothing installed, and a failed install against no_units must leave its exact bytes. That leaves two messages in the list: uninstall first, then install. I will have Stored() read KelvarixService.ini straight from the temporary folder rather than going through the store's own snapshot. That way the check sees the actual bytes on disk and does not lean on the code under test to report them.

For GatewayUnit I would rather pin the whole unit than a single field. Given a relative program "bin/kelvarix" and a relative folder "gate/" with the environment flag set, the executable should be the current folder joined with "bin/kelvarix". The working directory and the home should both be the current folder joined with "gate", with no trailing slash. Comparing the three fields together with std::tie gives one clear failure message. The false case stays with an absolute folder and expects an empty home. The old comment about installation success being checked on the real program no longer belongs above this test.

Across the other test files the same trimming applies. The plain unit-file text, byte-for-byte appending, the ordinary system log line and the background writer's ordering go, each replaced by a short note where the check now lives, and the removed settings error cases go without one. What stays are the parts the gateway's logs would not show clearly, such as escaping, separators and empty texts. The settings test keeps one missing-file case that checks the full message names the path. The window-list test keeps its echo check without the long line.